When a table agent's sample collection throws while answering a rows request on the HTTP endpoint, the request should not crash the endpoint or hang. The client should get a 500 with a JSON error naming what failed, the failure should be logged to the trace, and the endpoint should keep serving later requests normally once the agent is restored.

The rows handler for /v1/tables/<name>/rows drives the installed agent's TakeSample and turns the rows into JSON. It already refuses bad input with JSON 400s, for example an over-long where value. I still need to check what happens when TakeSample itself throws. Probably the exception escapes the handler and either takes down the serving thread or leaves the request unanswered. The fix belongs around the call into the agent. It should catch std::exception, reply 500 with an "error" field carrying e.what(), and write a RAS1 trace line of the form "TakeSample failed: <what>". Catching only inside the agent base class would not cover agents that override TakeSample directly, so the handler is the right place.

To test it, I define a FailingCaches agent on the zorcacht table whose TakeSample throws runtime_error("collector gone"). I install it with installTableAgent and capture RAS1 output. I request ZORCACHT rows and check for status 500, an error body containing the message, and the trace line. I restore the no-rows agent right after that first request, before those checks, and then check that the same request returns 200 with count 0. That shows the endpoint survived. The test needs <stdexcept>.